ASCII case folding exists twice. The archive access code declares and defines its own lowercase and uppercase helpers, and the compiler-options dialog code has a private case-insensitive comparison of its own. These copies can drift apart. All callers, including page content-type detection and the archive tests, should share one ASCII-only folding so that paths, keys, extensions and saved value names compare the same way everywhere.

Right now the archive access file defines AsciiLower and AsciiUpper. Both fold only A–Z, and its header declares them for paths, keys and extensions. ArchiveAccess builds its lowercase index_ with AsciiLower, and Find lowercases the looked-up path the same way. Separately, the dialog code has equalsIgnoringCase, which folds A–Z with a +32 and compares equal-length strings. Both fold only A–Z, so folding them into one shared helper set changes nothing as long as that set also folds only A–Z. I'll include model/ascii.h and use ToLowerAscii, ToUpperAscii and EqualsIgnoreAsciiCase from it. Keeping the copies would only invite divergence.

I'll remove the definitions and the header declarations, then switch every caller. That covers the index build, Find, PageContentType's extension check, and the dialog lookup and checkbox and radio comparisons. Any remaining user of the old names still needs a look so the build stays green. The existing test should keep pinning that non-ASCII bytes such as "Ä" pass through unchanged. It should also keep pinning that the first of equal folded keys wins, since emplace keeps the first.